When the spent file's lock cannot be taken, the spent marks are written all the same. That can overwrite marks another process wrote meanwhile, and a reload may merge a file read halfway through another process's write. Nothing that depends on the marks learns that they did not reach disk, so a transaction can still be broadcast and a restart could spend the same coins again. Saves and loads should respect the lock, and a save's failure should be visible to its callers, so that sending stops when the marks are not written.

Today save_spent_outpoints takes a SharedFileLock on the spent file and carries on whether or not the lock was had. The comment defends this: a mark lost with this process would let a restart spend the coin again. The function returns void, so a write that fails, or is skipped for a damaged file or an unnamed wallet, looks like a success to the caller. load_spent_outpoints also reads and merges without checking the lock. It can take in a half-written file from another process.

I am making the save return bool. It returns false, and writes nothing, when the lock is not taken, when no wallet is named, when the file is stuck, when the dump throws, or when write_data_file fails. It returns true only after the write. The in-memory marks stay put, so the next save carries them. The load simply returns without merging when it cannot lock. I chose this over keeping the forced write. With the forced write, the lost-mark risk only moves to the other process. A reported failure lets the caller refuse to broadcast, and that is the real guard against a double spend.

mark_inputs_spent has to pass the bool up. The pre-send path turns a false into a refusal: it drops the unsettled row and saves again. The header comments on save and load need rewording. Tests should cover several things. A held lock makes the save return false and leaves the file byte-identical. The marks are still written by a later save. A load under a held lock merges nothing. A send whose marks cannot be saved never goes out.